When port scanning reports "unable to open port", nobody can tell why the open failed. The per-port verdict should stay a short one-liner. The OS reason, such as a missing device node, should be logged, so a user running with --verbose can see it.

The LocateDevice test walks a silent device, a monitor, a missing path and a real charger. It checks each port's one-line verdict, including "unable to open port" for the missing path. Nothing currently pins where the system error for a failed open goes. It is probably either dropped or at risk of being folded into the verdict text. I want the verdict kept terse and stable, and the cause sent through the logger at info level under the serial tag, where --verbose makes it visible. Appending the errno text to the verdict would make the scan output depend on the platform and harder to compare.

In the test I'll set up a test::LogCapture before the sims start. The test already asserts the exact scan output, and I'll keep that unchanged. Then I'll check that the log contains "INF.serial: open <missing>: No such file or directory". The serial open path probably needs a look to confirm it logs strerror in exactly that form.